The code that reads music folders and text files for the coverage command lives inside the command-line layer and writes straight to the error stream. It should become its own library part, so that it can be reused and can report notes, progress and failures through the caller. The coverage report code then has to refer to it under its new namespace.

In the coverage command, placesText and the list of characters beyond font::LastCode both name NeededCharacters::Uses unqualified. That works today only because NeededCharacters sits in velmo::cli. The header now moves to musiclibrary/NeededCharacters.h and the type moves to the musiclibrary namespace. The CoverageNeeds struct already holds a musiclibrary::NeededCharacters, so these two spellings no longer resolve and must be qualified.

I could add a using-declaration at the top of the file instead. But the other files spell out musiclibrary:: in full, and explicit qualification makes it plain that the type now belongs to the library rather than the CLI. I change nothing else in runCoverage. The text of placesText and the split into in-range, lacking and beyond characters stay as they are. A test should pin down that the coverage output for a --music or --text source is unchanged, including the "place"/"places" count wording and the ", e.g. " examples.